Two parts of the design collections are not pinned down today. GetShapes can list a shape that has no native object, with a null holder, and nothing checks how the RPM listing and an empty collectable behave when that happens. A pin's "Clock Region" is only tested for sites whose region the device knows. Sites whose clock-region text names no known region, text of "None", sites with no region, and unplaced blocks are not covered. Each of these should give a found but empty region rather than a wrong answer or a failure. The aim is to guard against regressions.

The existing RpmOfADeletedShapeIsStale test stops after checking that a collectable built from a null Xdm_PropertyHolder is stale. It never puts a null entry into the shape list itself. A real view can hold one, because Xdh_ShapeMgr::GetShapes may list a shape without a native object. Loops over m_shapeList in the view editor will need to skip null entries. The RPM listing and the empty collectable have to cope with that state as well. I will use a view-editor helper that inserts a null shape at a position, clamped to the end. With it, the test can put the null entry at position 0, in front of the shapes that are really there.

With that entry in place, the test should check three things. The empty collectable is still stale (IsStale returns 1). It answers no "Name". The design's "RPMs" list still comes out as "<stale>", "rpm_cnt", "stale_area", so the null slot does not break the listing and is not counted twice. I read "<stale>" as probably the name shown for an entry that has no object. I will check that reading against the listing code before relying on it. The RPM search needs its own test showing the null shape is skipped, so that no result is appended for it.

For clock regions, the current PinClockRegions test only covers sites whose region the device knows. I will build a small device with four cells: A in region R0, B with clock_region_text "X9Y9" (which names no known region), C with text "None", and D with no region at all. A fifth block, e, has no site. Before querying I call GetRouteMediator, probably so the device data is loaded. Block a must report R0. Blocks b, c, d and e must each report found with no object. That separates "the property exists but is empty" from "the property is missing".

I am not changing how either feature behaves here, only pinning it down. The risk is that the tests rely on the current handling of text that matches no region. If the lookup reports an error instead of an empty answer, the test will show it, and I will look at that code before widening anything.